When the converter writes several gradients into a folder, each name is first reserved as an empty file and then filled in a second step. If that write fails, or the process dies in between, an empty or half-done file can be left behind. Each output file should appear under a free name only with its full contents, and never overwrite any existing entry.

Today NameTaker::take reserves a name by calling files::CreateExclusively, which makes an empty file and skips on EEXIST. WriteAll then fills that file with files::WriteAtomically and unlinks it if the write fails. That leaves a window where the folder holds an empty file under our name. A crash in that window leaves it there, and the cleanup unlink is itself a second step. I could harden the cleanup, but the two-step design is the real problem. So I'll move the whole job into the files layer: a new WriteUnderFreeName writes the bytes first, through an anonymous file or a named temporary, then claims the name with link(2). link(2) never replaces an entry, and a name callback supplies the next candidate whenever one is taken. NameTaker becomes write(stem, bytes) returning Written. WriteAll drops its unlink, the unistd and files includes, and reports errors against command.output.

The test should check that each written file holds exactly its bytes under " (3)", " (5)", " (6)". It should also check that the existing empty a.map and a (4).map stay empty, and that the dangling a (2).map link stays a link.